The test sources (and benchmark code) are not in the project's standard formatting. There are over-long lines, flush-left access specifiers, and one-line function bodies. The formatter's check fails on them, and every later edit picks up unrelated whitespace noise. The files should be brought to the configured style, with no change in what any test does or asserts.

In this gtest file, three spots break the style. The `v30` helper builds its `placed(...)` call on a single line that runs past the column limit. The `protected:` in the `BatchExport` fixture sits at column zero instead of the indented position the style wants. The December expectation in `ByMonthsAndWithoutVariant` packs the file name and the first of two concatenated `_cz` literals onto one line. The related Qt tests, the attendance benchmark and the export/code-table tests have the same problems: long calls and conditions, unindented `public:`/`private:` specifiers, and short functions written inline. I plan to apply the formatter over all of them rather than hand-edit, so the result is what the check expects.

This is layout only, so I need to watch the literals. Adjacent string literals must stay adjacent, because they concatenate at compile time. The two `_cz` record lines in the expected December file still form one value after the rewrap. The same goes for a split like `"P\xFD\xA1" "chod"`, where the split literal probably exists to end the hex escape and must not be merged. No arguments, expected bytes or control flow change. No new test is needed, and the existing suites should pass exactly as before, which confirms nothing moved. I'll also rerun the formatter in check mode and confirm it reports no diffs.